Loading a bundle resource should never hang or read without end. Today a named pipe in a resource's place can block the message thread, and a link to a device such as /dev/zero can pass the file check. Only regular files should be read, with links to them still followed. The size cap should also depend on the type: 1 MiB for "COMPONENT", 16 MiB for everything else.

`loadResource` takes the path from `Platform::getBundleResourceFile` and checks `existsAsFile()` and `getSize()` against a single 64 MiB cap. It then calls `loadFileAsData`. `existsAsFile` probably only rules out folders and missing paths, so a fifo or a link to a device passes. Those report a size of 0, so the cap check passes too. The read then waits on the pipe for ever, or keeps reading from the device without end. The cap is also far looser than anything the bundle contains: layouts are a few kilobytes, and images and the typeface are well under a megabyte. Because the size check and the read are separate steps, the file can also change between them. I would rather have one `Platform` reader that opens the file, rejects anything that is not a regular file after following links, and enforces the limit while reading. A small `maximumBytesOfResource(type)` supplies that limit. Failures stay uncached, as they are now.

The header comment for `loadResource` needs to state the new rules. Tests should cover several cases. A link to a regular file still reads. Pipes, links to /dev/zero, links to folders and dangling links each give null for every type. For these, `getImage` returns a null image, and `applyComponentLayout` returns false and leaves the bounds untouched. Sizes exactly at each limit read, and one byte over fails. Sparse files keep those size tests cheap.